Loading a sound from a path reads whatever the path names until it stops giving bytes. A FIFO holds the load until something writes into it, a link to /dev/zero never ends and keeps growing memory, and a very large file is read whole before anyone checks it. A sound load should return nothing, quickly, for anything but a regular file or a link to one, and for a file above a fixed size limit. Files up to that limit, including linked ones, should still load, and in-memory loads should keep working.

Today `FSOUND_Sample_Load` calls `readAll` unless `FSOUND_LOADMEMORY` is set. That function opens the name with `SDL_RWFromFile` and appends 16384-byte blocks until a read returns nothing. It never asks what kind of file it opened or how big it is. Opening a FIFO can wait for a writer, a character device like /dev/zero never returns zero, and a huge regular file is read whole into a vector before `decodeWav` looks at a single header. The only refusal it has is a failed open.

I want one shared reader in a new `sound_file.h`: `sound::readSoundFile`, which returns an optional byte vector, and a `sound::kMaxSoundFileBytes` constant. `FSOUND_Sample_Load` then moves the result into `file` or returns nullptr. Checking the size after reading is too late, and a separate check on the path before opening does not help with a FIFO that blocks at open. So the reader has to avoid waiting at open, then check the opened file itself: a regular file, with links followed, and within the limit. It should also stop reading once it passes the limit rather than trust the size it was told. The header comment on `FSOUND_Sample_Load` needs to describe the new refusals. The memory path does not change.

The tests must not hang the suite if the refusal is broken. So the FIFO and /dev/zero loads run inside `EXPECT_EXIT`, in a child process that sets `alarm(10)` and exits 0 only if both loads return nullptr. A symlink to a real tone must still load, which shows that links are followed and not refused.

For the size bound I test the exact edge. A file of exactly `kMaxSoundFileBytes` loads, and one just over does not. To avoid writing that many bytes, `silentWav` writes a 44-byte header with the RIFF and data sizes patched to the target, then grows the file sparsely with `resize_file`. The over-limit case adds 2, probably so the data length stays a whole number of 16-bit samples and the file is otherwise valid. Then only the size limit can explain the refusal.